Standard output from the interpreter goes out through many separate paths. Commands like if, foreach and die, plus puts, echo, printf, time, the arity error report, the console helpers and the app front ends, each write to the platform stdout directly, often through their own small local wrappers. Nothing sits between interpreter output and the terminal. That makes it impossible to capture, redirect or intercept what scripts and errors print. All stdout text should flow through a single shared output path.

In this file a file-local `out(const std::string&)` helper calls `plat::write_stdout` directly. It is used by the `if` error for a bad elseif/else keyword, by the `foreach` unmatched lvalue/rvalue pair message, and by the unescaped message that `die` prints before resetting the console. Other files have the same duplicated wrapper under different names (`write_text`, `print_direct`, `write_out`, overloaded `out`), and some call `plat::write_stdout` inline. I can't hook output at one point because every caller bypasses any common layer.

I'll route all of these through one `orvel_print` declared in `core/output.hpp`, and delete the local wrappers instead of pointing them at the new function. Keeping them would just leave a row of indirections that could drift apart. The call sites pass `char` buffers, `std::string` temporaries, and in `SafeWriteFile` a length-bounded `std::string_view` piece. So `orvel_print` has to accept a string_view, or overloads that cover all three, without running `strlen` on the bounded piece. Stderr paths such as puts' Stderr target stay as they are. `print_direct` in the rename file keeps its debug/verbose gate. Although `plat::write_stdout` has no callers left here, the platform include is still needed for the `plat::console_reset` call in `die`. A test should install a capture sink, or check stdout, and confirm the exact bytes for `die` with a message, the malformed `if`, and the odd-count `foreach`, including the trailing "\r\n" or "\n".